The "Tessaline Taper" entry in the tools menu and launcher (command 15) is still wired to the "not available" placeholder, so users who pick it get only a not-built message. Now that the taper tool exists, this entry should open it like the other finished tools do, including showing the usual no-document error when no document is open.

Today the kToolsCommands table maps "Tessaline Taper" with caption tag <kTaperCaption>, group ToolsGroup and index 15 to NotBuiltYet. Braille (11) is the only other entry still mapped that way. The finished tools each get a small void(void *) adapter, such as RunSubtract calling SubtractArea or RunWatermark calling WatermarkToolMain, and that adapter goes into the table. I'll do the same for taper: include tools/commands/Taper.h, add a RunTaper adapter that calls TaperMain, and swap it in for NotBuiltYet. I'm keeping the adapter instead of pointing at TaperMain directly because the table needs the void * signature and the other entries are written the same way. Menu placement, index and caption tag stay as they are.

The launcher test in ToolsPlugin counts the replies it gets when each button runs. Once the change is in, the not-available count falls from 2 to 1, with only command 11 left. Run with no document open, taper should answer with <kNoDocumentErrMsg> like the other document tools, so that count rises from 7 to 8. I'll update both expectations and their comments. That test is what checks that TaperMain really refuses to run without a document.